The card simulator has no way to model a card that stops draining the serial line. Its answers can already be spoiled, but the updater can never face writes that stall because the card is not reading. We need the pty loop to be able to stop reading for a while, or for good. We also want bytes still queued on the line to be dropped when the line is replugged. Without this, the updater's handling of a stuck card goes untested.

The Wire interface is getting a stopReading(forMs) hook, where 0 means for good. The command-channel faults call it for slow and stall. In the pty loop, PtyWire ignores it today. The poll loop always asks for POLLIN on the master, so the card drains every byte the updater writes, and a stall can never build up. I'll record a readingResumesAt time in PtyWire, with a kNever sentinel for the permanent case, and add a reading() check against now(). The loop then leaves POLLIN out of the poll mask while not reading. The kernel buffer fills and the updater's writes block, which is the real symptom. I prefer this to reading bytes and throwing them away, because discarding them would never apply backpressure.

The timed case needs care. poll won't wake for the resume on its own, so I pass readingResumesAt to consider() so the timeout ends then, and I skip that for kNever. POLLOUT for queued output still works while reading is off, so the card can keep sending. On replug I also clear wire.queue, since output waiting for the old line shouldn't come out on the new pty. I'm leaving readingResumesAt alone across a replug, so a permanent stall outlasts it. Tests should show that the updater's write stalls under stall without a value, that reading resumes after stall=MS, and that nothing queued before a vanish or replug reaches the new slave.